When telemetry is disabled, the telemetry switch's tooltip gives the reason as one long line, and that line includes the settings file's full path. On a narrow screen it can run off the edge and become unreadable. The tooltip should wrap into lines that fit on any screen and keep the same words.

SetSwitchAvailability stores the reason in FSwitchWhy and copies it into the tooltip unchanged. It compares first because the timer calls it every second. A Qt tooltip given plain text does not wrap by itself. So the experimental-feature message, with Config->Path() in the middle, shows as one very wide line. I'll wrap the text at word boundaries using the WrapAtWords helper in core/Functions.h. The width is a TTelemetry::ToolTipColumns constant of 60, which the tests can also read. The comparison then has to check the wrapped text, not FSwitchWhy, or the tooltip would be reset on every tick.

FSwitchWhy itself stays unwrapped. The log line and FSwitchWhySaid still carry the plain message, and the existing test matches log lines against it. The path has no spaces to break at, so a line holding only the path may run longer than 60.

The test should check three things. Joining the tooltip's lines with spaces gives back the original message. Every line is at most ToolTipColumns characters long or is exactly the path. The plugin-engine case still ends with PluginEngineProblem() once newlines are read as spaces.